The editor window cannot be resized: its size is fixed to the editor's picture. Users want to drag it larger or smaller. The editor should take the scale that fits, and any surplus window area should show a plain surround. Today, if the window were larger than the picture, the editor's drawing would land in the wrong place vertically, so it has to be placed correctly in that case.

Today GraphicsGL binds the main target by setting the viewport's y to surfaceHeightPx - y - height. GL counts rows from the bottom, while our regions count from the top. That only works when the framebuffer the surface shows is exactly the picture's height. Once the window may be taller than the editor's picture, the default framebuffer is the window's height. Flipping against the picture height would then put the drawing at the bottom of the window and misplace the dirty regions.

I'll let SetMainFramebuffer take the main framebuffer's height in pixels as an optional second argument. It is stored in mainHeightPx_, and BindMainTarget flips against it when it is positive. Otherwise it falls back to surfaceHeightPx, so callers that pass nothing behave as before. Passing the height alongside the framebuffer seems better than guessing it from GL state. The window already knows its configured size (surfaceW_/surfaceH_) and its oversized_ state, so EditorWindow should call this whenever the server reports a size. A test should bind a region with a larger main height and check that the viewport y is measured from that height's top. It should also check that a height of 0 keeps the old result.